When the result filter is opened while a search is still filling the list, closing it later brings back the stale "searching…" title instead of the search's final count. While a filter is open, the list title should keep showing the filter counts. Closing the filter should restore whatever title the finished search set.

Today the filter probably saves the column title at the moment it opens and puts that saved title back when closed. If a search is still running at that point, the saved text is "资源 >> 正在搜索中..". The search then finishes and writes its own "已找到 4 条…" title, which either overwrites the filter's "显示 2 / 共 4 条" counts or gets lost once Escape restores the old snapshot. I need the filter to keep showing its counts while it is open, even after searchFinished arrives. It also has to remember the latest non-filter title the model was given, so that closing restores the search's final wording.

I prefer tracking the search's title updates, or re-capturing it on searchFinished while the filter is open, over taking one snapshot at open time. A snapshot can't know what the search will say later. Re-applying the count title after searchFinished keeps the visible text consistent.

The test should open the filter mid-search and check for the counts. It then sets the final title, emits searchFinished(4), and checks that the counts are still shown. Finally it presses Escape and expects the final found-title back. The existing case, where a new search closes the filter first, must keep passing.